Settings read at start-up are taken as stored. A number outside the range the program can work with is used as it is. A boolean typed as "2" quietly counts as true. Rewriting the settings file can also change its encoding: a file saved as UTF-16 or with a UTF-8 byte-order mark does not come back the same. A file that cannot be read may still be written over. I want these handled as follows. Out-of-range values are reported and brought to the nearest allowed value, once, at load. Odd boolean numbers are reported. The file keeps its encoding. A file that cannot be read is left alone, with a sentence saying why.

Today the abstract store reads integers with `ReadInteger`, which falls back to the default only when the text is not a decimal 32-bit number. Anything that parses is returned, however large or negative. `ReadSettings` is documented as correcting nothing, so each consumer of a setting sees the raw value. `ReadBool` accepts any number, treating non-zero as true, and says nothing when it sees 7. `UnreadableValue` and `ReportUnreadable` can only describe one case: the stored text was not readable, so the default was used. The INI store rereads the file on every operation and rewrites it when a value changes, but nothing records how the bytes were encoded.

I don't want every caller doing its own bounds check, so I'll add a non-virtual `ReadIntegerInRange` on `SettingsStore`. It calls `ReadInteger`, clamps the result with `std::clamp`, and reports only when clamping changed something. The clamping happens once, in `ReadSettings`, so every part of the program sees the same value. That needs the report to say something new: the value used is not the default but the nearest value in range. I'll add `usedIsDefault` to `UnreadableValue`, defaulting to true so existing reports keep their meaning. `ReportUnreadable` gets a matching trailing parameter with the same default, so the current call sites stay as they are. `DescribeUnreadableValue` then branches. The existing sentence ends with `the default "%4" is used.` The new one ends with `"%4" is used instead.` and names the expected range as "a whole number from %1 to %2".

There are some edge cases. The reported text is the parsed number reformatted, not the raw stored text, so a stored "+05" would probably appear as "5". That is fine for a range message but worth knowing. `std::clamp` needs minimum not above maximum, so the callers' bounds must be ordered. If the text is unreadable, `ReadInteger` already reports and returns the default. The default should itself be in range, or a second, confusing report follows. For booleans, a number other than 0 or 1 still reads as true, as before, but is now reported with "1" as the value used and `usedIsDefault` false, so a typing slip shows up. "0" and "1" themselves stay silent.

For the file, I'll add a `FileEncoding` to `IniSettingsStore`. It is set on load and has four cases: UTF-8, UTF-8 with its mark, and UTF-16 in either byte order, detected by the mark. Writing then goes back through the same encoder. The alternative, always writing plain UTF-8, is simpler but silently converts a user's file. Separately, a file that exists but cannot be read, either because it won't open or probably because its bytes don't decode, must never be overwritten. Writing would replace content we could not parse with our partial view of it. So `load` sets `m_readError` to a sentence naming the file, and also copies it to `m_error`. A new virtual `ReadError`, empty in the base class, exposes it. It is non-const because answering probably means loading the file.

Callers still need a look. `ReadSettings` must switch the ranged entries to `ReadIntegerInRange`. Whatever runs at start-up should probably check `ReadError` and show it to the user. The unreadable-value handler may also want to log the new wording.

Tests should pin down several things. Clamping should work at both ends, with the exact "is used instead" sentence, and an in-range value should produce no report. A stored "2" for a boolean should read true and be reported, while "1", "0", "yes" and "false" are not. A UTF-16 file, in each byte order, should come back byte-identical apart from the changed value after a write, and so should a UTF-8 file with its mark. A file that cannot be read should keep its bytes after a write attempt and give a non-empty `ReadError`.